Host look-ups run the system resolver on a thread of their own, and a deadline that passes first returns "lookup <host>: timed out" and leaves that thread to finish alone. If the resolver hangs, for example because an NSS module is stuck, every later gathering starts one more thread that also hangs. Threads then pile up without limit. At most one look-up thread should ever be stranded. While it is still running, later look-ups should give the time-out error at once. Once it ends, look-ups should work again. A test should cover a resolver that hangs.

Today lookupHostReal checks the deadline, then creates a shared Lookup and starts a detached std::thread that calls resolve(host). It waits on the condition variable until the deadline and, if the deadline wins, returns the time-out text. Abandoning the thread is fine when the resolver is merely slow. But if getaddrinfo never returns, each call strands another thread, and nothing stops that from repeating at every gathering.

I'll add a process-wide std::atomic<bool> lookupRunning. A compare_exchange_strong from false to true admits at most one resolver thread. A caller that loses returns the time-out error at once with ETIMEDOUT, which matches what it would have got after waiting. I prefer this to a queue or a larger pool because a hung NSS call will not unstick, so more threads buy nothing. The thread clears the flag as soon as resolve returns, before it publishes the result. That way a caller woken by the result can start a new look-up right away. Thread creation can throw std::system_error, so the catch path has to reset the flag too, or the look-ups would stay blocked forever.

To test this I need to replace the blocking call. I'll rename resolve to resolveReal and expose a ResolveFn std::function, resolveHost, in the header. The thread lambda captures resolveHost by value when it starts. That way a test's ScopedOverride can be restored without swapping the function out from under a running thread. The header comment needs to state the new rule that no other look-up starts while one still runs.

The test installs a resolver that counts its calls and blocks on a gate. A look-up from an earlier test may still hold the flag, so the test first retries short-deadline look-ups until the hung resolver has been entered, and asserts the count is exactly 1. It then makes three calls with long deadlines. Each should fail immediately with "lookup fleet: timed out", and the count should still be 1. After the gate opens, the test polls until a look-up succeeds, because the stranded thread needs a moment to clear the flag. It then checks that the answer is "10.42.0.1" and that the resolver was called exactly twice.